Two values-panel tests in the dump widgets test class each open with the same five lines. Each builds a ByteDocument from hex bytes, makes a ByteSelection on it, creates a ValuesPanel and has it follow them. The repetition is noise, and every new panel test would copy it again. The tests should read as what they check, with the setup stated once and behaviour unchanged.

Today valuesFollowTheCaretAndTheDocument and clickOnARowCopiesItsValue each declare a ByteDocument, load it from QByteArray::fromHex, construct a ByteSelection on its address, construct a ValuesPanel, and call panel.follow(&document, &selection). Only the hex string differs between them. After that setup, one test shows the panel and the other sizes it first, so the shared part ends just before show. I want a small struct in the test file that takes the hex string, does the load and the follow in its constructor, and holds the three objects as members. Each test then unpacks them with a structured binding by reference, so the rest of each test keeps using the names document, selection and panel.

Member order matters here. The document has to be declared before the selection, because the selection is initialised from &document. The panel follows both and should be destroyed first, which reverse declaration order gives me. The structured binding needs the members to be public and non-static, and it needs no base classes with data members. A plain struct with exactly these three members meets that. The constructor should leave the panel unshown, since the tests differ in what they do before showing it. Nothing observable changes, so the existing assertions are the test. Both should pass exactly as before.